The main window's controls come from a layout table, but the window then fetches each one by a string name and keeps its own set of hand-named pointers. A misspelled or renamed entry only shows up at runtime, and the same facts are kept in two places. The window should get its controls as typed members named as in the layout. The title, client size and screen placement should also come from that one layout.

Today frmMain holds a generic Controls bag built from mainWindowControls() in main_window_layout.cpp. In buildControls it looks up every control with m_controls.get<T>(name) and stores each in its own member: m_cells, m_reset, m_pause, m_statusBar, m_statusPanels, m_progress, m_optionsPanel, m_limitBox and m_limitUpDown. The constructor separately sets the title "Game", sizes the client widget from twips constants, and places the window from hard-coded twips (4590, 2010) less the menu bar height. A wrong name in a get call only fails at runtime, and every control is declared twice, once in the layout and once as a member. I'll make each layout row say which field of a MainWindowControls struct it fills, using keptIn<&Ui::member>(index) for the arrays cmdcheck and stbtimerPanel. The struct's fields keep the layout names, such as Cmdreset, txtlimit, udlimit and pgblength, so a typo fails to compile. I prefer this to keeping named lookups behind a wrapper, because a wrapper would still fail only at runtime.

The layout also carries the title, the client size and a ClientAt placement, so placeWindow replaces placeClientAt and its manual menu-bar offset. The header must include main_window_layout.h in place of layout_builder.h. setTabOrder is removed, so the builder probably needs to set the tab order, and I should check that. The high-score window gets the same treatment with HighScoreControls. Tests should check three things: every field in the struct is non-null after building, cmdcheck[15] is blank, and Cmdreset has focus. They should also check that the window title and the client's position on screen stay the same.